When whatever receives a running command's live output stalls, for example a window that stops answering, the stall spreads. The command's output is flushed from the process-wide timer thread, so every other timer in the app stops firing while the receiver is stuck. Writing more output can also block behind the stalled flush. A slow or hung receiver should delay only its own display. Other timers must keep running, the command's output must keep being accepted, and nothing shown or kept may be lost once the receiver recovers.

Today LiveWriter::Write appends to all_ and pend_ under mu_. On the first write it starts timer_ with kFlushDelay, and on a later write that finds no flush pending it resets it. After the delay, flush() runs on the shared timer thread, takes mu_, and calls send(), which invokes emit_ while still holding the lock. If emit_ blocks, the timer thread is occupied, so every other Timer in the process stops firing. Any further Write waits on mu_ behind it. close() has the same problem, because it stops the timer and then sends the rest, again under the lock.

I'll give each writer its own sender thread, started lazily on the first write that has a receiver. It waits on a condition variable until there is ready output or the writer is closed. Then it waits kFlushDelay more so that output following shortly goes out as one burst, takes the ready text under the lock, and calls emit_ with the lock released. I'm choosing this over keeping the shared timer and only moving emit_ out of the lock. That would still tie up the process-wide timer thread for as long as the receiver blocks. Creating the thread can throw std::system_error. In that case I fall back to emitting directly from Write, also outside the lock.

close() must join the sender so that a burst already in flight goes out before the final, unheld rest. The destructor should only mark the writer closed and join, without emitting, because the receiver may already be gone.

The test should block the receiver inside its first call and then check two things: an unrelated Timer still fires, and a second Write returns promptly. After releasing the receiver and closing, both lines must arrive in order.